Editing properties on a text form document costs more than it should. Each edit keeps its own copy of the property as the file had it and of the new value, in an ordered map keyed by the node's place and the lower-cased name. Every edit pays for a string key and a tree lookup, and copying a document duplicates all of those values. Scripts that set many properties, or that keep copies of a document, pay for this. Saved output must not change: new lines at one place still come in name order, and removals, namesakes and copies still save exactly as before.

Today TFormDocument::FEdits is a std::map from the pair (node span start, lower-case name) to a TPropertyEdit. Each edit holds a std::optional<TFormNodeProperty> Original, a std::optional<TFormNodeValue> Now, and its own copies of InsertAt, InsertInline and Indent. SetProperty takes its value by const reference, so the value is probably copied at least twice, once into the node and once into Now. SpliceEdits walks the map, builds a string for each splice up front, and stable-sorts the splices by start.

The node already holds the current property, so the edit only needs to remember what the file had. That is a flag, the four byte offsets, and the old value. An integer old value can sit inline; anything else can go behind a shared_ptr<const TFormNodeValue>, since that value never changes and copies of the document can share it. Instead of a keyed lookup, I keep the edits in order in a std::deque and chain each node's edits through a Prev index, starting from a LastEdit field on TFormNode. A uint32_t fits in the padding after InsertInline, so the node should not grow. A deque keeps indices stable and grows in small blocks, where a vector would reallocate one large block as it grows. SetProperty can then take its value by value and move it in. EditOf gets the property as the file had it passed in, and that is recorded on the first edit only.

In SpliceEdits, I read the current value from the node and take Indent and InsertAt from the node, not from the edit. A removal needs an explicit Removed flag. After the first Left is removed, FindProperty would find a second Left further down, and that namesake must stay as it was. The old map order has to be reproduced: sort by start, then by node place, then by case-insensitive name. Edits now come out in node order, so I can skip the sort when the splices are already in order. SameIdent is on every lookup path, so it should become inline.

Tests should cover three things. Two new lines added at one place in the opposite name order must come out in name order. A copy of an edited document must save identically. Removing the first of two same-named properties must keep the second.